The append check refuses a file when another writer holds an exclusive lock on it, so a save skips to another file instead of appending. We want another writer's lock to be ignored by the check, just as a reader's lock is. A save should then wait for the lock and still append to the intended file, not scatter data across new files.

Today CanAppendToFile returns false when the file is locked exclusively through another open file description, which stands in for another process's lock. It returns true for a shared lock. A caller that sees false treats the file as one it cannot append to and moves on to another file. That is wrong for a lock that is only held for a while. The writing path should block on the lock and then append. So I want the check to stop looking at locks from other descriptions altogether. It still refuses read-only non-.cpf files, as the earlier test shows. I don't want a timeout or retry inside the check. A timeout would mean guessing how long to wait, and the lock is waited on where the file is actually written.

The test should pin this for both lock kinds. While an exclusive lock is held, and then while a shared lock is held, CanAppendToFile(path, -1) must return true. I can run that as one loop over both kinds and rename the test to say that other writers' and readers' locks do not count. The comment should explain why: a save waits rather than moving to another file. I still need to check the save path. Probably it waits on the exclusive lock, and the check's own probing must not deadlock against that lock.